The as-run log records breaks as a whole but says nothing about the individual spots that aired inside them. It also doesn't say which channel a line belongs to. Traffic and billing need a per-spot line giving the spot's identification, its file, which break it belonged to, its position in that break, how much of it aired, and its status. When several channels write logs that get merged, every line needs the channel name so the lines can be told apart. Lines must stay one valid JSON object each, with absent values written as null.

Right now asrun_format writes the time and event name, then a fixed run of numeric fields (splice_event_id through late). It ends with a "reason" key that is either an escaped string or null, and closes with a newline. The event name table stops at "return". asrun_record_make clears reason and sets the numbers to ASRUN_NONE. The record has no slot for a channel name or for spot data, so a caller has nowhere to put either.

I'll add a "spot" event at the end of the enum and the name table. The record gets channel, spot_id and spot_file strings plus break_number and position numbers, and asrun_record_make initialises all of them: strings empty, numbers ASRUN_NONE. The "string or null" pattern used for reason is now needed for three more keys, so I'll turn it into a small put_text helper and have reason use it too. put_text builds ",\"key\":" in a 64-byte scratch buffer, which is more than enough for these fixed key names. Channel goes right after the event name on every line, so existing line shapes change: "channel":null appears where no name is set. The spot fields (spot_id, file, break_number, position) are written only when the event is ASRUN_SPOT, just before reason, so other events don't carry four useless nulls. I'll put this in a put_spot helper rather than inlining it.

Channel names can be long, and escaping can multiply their length, so the line size limit in the header has to go up. The header sets it to 4096 alongside the new channel and spot size constants. The existing behaviour on overflow stays the same: an empty buffer and the -28 return. The header comment for asrun_format should mention the extra spot keys. The status and XML-RPC side will also pass the channel and spot fields through, guarding each string with the UTF-8 check, but that's separate from this file.

Tests should pin down exact lines. One is a break_end with a channel name containing quotes, checking that the escaping is right and that channel sits after event. Another is a spot record showing the key order: spot fields after late and before reason, with channel null. The ignored-event case should gain "channel":null, and the loop over event names should include "spot".